When the MMS page refuses to send because a provider check fails, nothing confirms that the balance was requested for the MMS module rather than another one. A wrong module would report the wrong balance for MMS sending. The refusal scenarios should verify that the balance request names the MMS module.

Today TheProviderChecksRefuse sends in each refusal case and then checks several things: the message box shown, that there are no submissions, the frame count, that btnSend is still enabled, and that no navigation happened. It never looks at which module the balance request targets. If the page asked the wrong module, it could still show the right box and pass. I want to pin this down inside the existing loop over cases. The simulator already records calls in sim_.Calls(), each with an Operation and Params. I can scan them for "ModuleAuth", take the _strInfo parameter, and expect it to contain "<ModuleID>22</ModuleID>". That string is the ID the test will treat as the MMS module.

Some edge cases need care. If several ModuleAuth calls were recorded, I keep the last one. If none was recorded, or the call has no _strInfo, the string stays empty and the check fails. The failure message includes k.what and the captured text, so it stays readable. Checking for a substring rather than the whole payload keeps the test from depending on the other fields in the request.

The page code that builds the balance request probably needs a look to make sure it passes the MMS module ID.